The test suites name their suites and cases in CamelCase, for example ServiceEndToEnd and DeliversTheWorkedExampleByteForByte. The rest of the code uses lower snake_case. The test names should follow that snake_case style in every test file so the project reads consistently and filters like --gtest_filter use one naming scheme.

Right now every TEST in this file, and in the other test files, uses CamelCase for both the suite and the case: ServiceEndToEnd with DeliversTheWorkedExampleByteForByte, ExitStatusFollowsTheClientsAnswer and FirstRunStartsServiceAndClientAndTheSecondReusesThem. Identifiers in the tests themselves, such as world, frame_request and client_file, are already snake_case, so the test names are the odd ones out. The fix is only a rename. Each suite becomes lower snake_case, for example service_end_to_end, and each case spells the same words in snake_case. Test bodies stay as they are, so the behaviour under test does not change.

I am renaming every test file at once rather than only this one, including pipe_token, service_start_up, relay_thread, relay_end_to_end, service_lifecycle and build_request. A half-converted suite would defeat the point. GoogleTest advises against underscores in TEST names, but it still accepts them. Anything that filters by the old names, such as CI scripts or ctest labels, probably needs a look. No new test is needed, and the existing ones should still pass under their new names.